When the scripted-sender receiver audio test runs, the measured tone values (frequency, RMS level in dBFS, SNR) are checked against tolerances but never shown. If one drifts or fails, nobody can see the actual numbers. Print them so runs are diagnosable.

In ScriptedSenderIsDecodedWithRecoveredPacketsAndAWav, the test reads audio["tone"]["frequencyHz"], ["rmsDbfs"] and ["snrDb"] from the parsed report. It asserts frequency near 1000 with a tolerance of 2 and level near -9.03 with a tolerance of 1.0, and probably has a separate SNR check further down. On a pass, nothing reports how close the values came to the bounds. On a failure, only the one failing value appears, in gtest's terse form. It is hard to spot a slow drift toward a limit or to compare runs.

I'll add a single printf line just before the tone assertions. It shows frequency and level to two decimals and SNR to one. It sits ahead of the EXPECTs, so it prints even when those checks fail. A plain printf is enough here and is simpler than gtest's RecordProperty. The assertions stay the same. The .number fields are probably doubles, which matches %f, but I should confirm that, and confirm that stdio is already included.